The UDP engine tests repeat the same setup and checking code many times: heartbeat configuration, "send and see which port it came from," "receive the next datagram and compare its bytes," installing and clearing the proxy's echo handler, and waiting for a target redirect to take effect. This makes the file long and hard to read. There is also a real risk: a fatal assertion inside a test that installs a command handler leaves the handler installed for later tests. I want the file shorter and clearer, with the same coverage, and with the proxy always cleaned up however a test exits.

The file repeats a few patterns over and over. Every heartbeat test calls SetHeartbeatTranMode, SetHeartbeatInterval and SetHeartbeatText in a row. The rebind test three times sends a payload, calls RecvUntil, asserts the datagram exists and compares fromPort. The scheduled tests keep doing Recv(5000), ASSERT_TRUE, then EXPECT_EQ on the bytes. The redirect test writes the same WaitFor probe loop twice, followed by two Drain calls. The duplication hides what each test actually checks.

The proxy handler is more than a style problem. Two tests call CCommProxy::getInstance().SetCommandHandler with an echo lambda. They clear it with SetCommandHandler(nullptr) and WaitIdle only at the end of the function. Both contain an ASSERT_EQ(0, rig.Start()) inside the inner block, and the descriptor test also asserts on the fd. A failing assertion returns early and skips the reset. The singleton then keeps answering requests in later tests. An RAII guard that installs the handler in its constructor and clears it and waits for idle in its destructor closes that gap. In the descriptor test I declare it before the EngineRig inside the block, so the rig is destroyed first and the handler is cleared afterwards, the same order as now.

For the other repeats I prefer small helpers over a fixture rewrite. EngineRig gets a Heartbeat(mode, interval, text) method and SentFrom(bytes), which returns the source port or 0 when nothing arrives. A free function returns the next datagram's bytes, or a marker string when nothing comes. Another function holds the probe-until-redirected loop and drains both peers. Returning values instead of asserting inside a helper matters, because ASSERT in a non-void helper does not compile, and in a void helper it only leaves the helper. A missing datagram now shows up as a mismatch with the marker, or with port 0, in the caller's EXPECT_EQ.

That does change what happens on failure. The test now carries on after a missing datagram instead of stopping. I think that is acceptable: the later checks are independent receives with timeouts, and port 0 can never match a real bound port. The ASSERT_NE(0, hostPort) already guards that case. In the disabled-transport test I check the first datagram before waiting for "q2", so a missing first datagram fails fast.

A few smaller cleanups fit here too. The modes 0 and 3 checks become a loop over both modes. The standalone DeInitWithoutInit test folds into the start of the many-cycles lifecycle test, where a fresh EngineRig has not yet been started. The big payload is built with push_back instead of indexed writes. Redirect probes carry the text "probe", and only the payloads checked afterwards keep their names. The mode-0 setup now sets the mode before the interval and text, which should not matter because everything happens before Start.

Coverage must stay the same. Every assertion that compares bytes, source ports, held counts, quiet periods or getter values stays, though in the disabled-transport test the "q2" check now comes after the source-port check. The redirect still has to prove the old target gets nothing afterwards, and the proxy tests still have to confirm that WaitIdle succeeds during cleanup.